The header for text-field helpers also declares window-behaviour helpers: sorted-list insertion and filling, activation handling, dialog keys, and deferred error reports when a window loads. Windows that edit no text, such as a simple About box, should get these behaviours without pulling in the text-editing helpers. Each window should also stop keeping its own copy of the error-message routine.

Today the `edit` namespace in this header mixes two kinds of helper. Some are about the file's text: `FieldBytes`, `BlockText`, fonts, captions and buttons. Others are about how a child window behaves. `InsertSorted` and `FillSorted` keep lists in case-insensitive locale order, stable for ties. `OnActivation` runs a callback when the window becomes the active child, after restoring it from minimised or maximised. `UseDialogKeys` maps Enter to the focused or default button and Esc to `cancel`. `ReportWhenShown` shows a message once the window is on screen and can then close it. The `<functional>` include is here only for `OnActivation`'s `std::function`. Error reporting is also repeated: two windows each define their own `ShowError` in an anonymous namespace, and `nytyp` writes out the `desktop().message` call inline three times.

I am taking the window helpers out of this header and into a shared window-behaviour header in namespace `pottiva`, so that the header keeps only text concerns and drops `<functional>`. Every `edit::` call to the moved helpers in `listan`, `nytyp` and `frmAdd` has to become unqualified, and the local `ShowError` copies have to go in favour of one shared version. A test should pin down that the behaviour is unchanged: stable, case-blind ordering, the Enter and Esc mapping, and the close after a load failure.